The FP screens and the degrees screen's region map both show pulsing circles over the map of Spain to mark the communities where a title is taught. The FP side draws them with its own copy of the pulse (phases, ellipse sizes and the yellow/navy/maroon colour cycle), separate from the one the degrees screen uses. Two copies of the same animation can drift apart. I want one pulse used by both, so the markers look and behave the same everywhere. The FP code should only decide which communities get a marker.

Today the FP markers code does two jobs. MarcarComunidadesTitulo sets MarcasEstrellas[c] for each community that has a province with a centre offering the title. TicEstrellas runs the animation. It advances FaseEstrellas and FaseEstrellas2 and, if the canvas is not null, draws an ellipse around each marked community's point with those half-axes, over the canvas without erasing. Then it sets a white pen and a brush that is yellow, navy or maroon by phase, and resets any phase that reached 3 to 0. The pen and brush live in a small TrazoEstrellas struct. MapaFP keeps one of those and calls norvela::TicEstrellas on every tick.

The degrees screen's region map already has its own pulse, PulsoEstrellas in mapa_estrellas_pulso.h, with a pen-and-brush type PincelEstrellas. The header comment here even says the screens draw the circles "the same way, with the shared phases", yet there are two implementations. I could point the degrees screen at the FP version instead. But the region map's pulse is the general one, and the FP function is the narrower copy. So I'm removing TicEstrellas and TrazoEstrellas here. MapaFP::TicEstrellas will call PulsoEstrellas, and its trazo_ member and Trazo() accessor will hold a PincelEstrellas. With that, this file no longer needs QImage, QPainter or QColor. The header comment will say that it only chooses where markers go and that the pulse comes from PulsoEstrellas.

One edge case: the FP version advances both phases even when the canvas is null, and it leaves the pen and brush ready for the next tick. Before I rely on it, I still need to check that PulsoEstrellas behaves the same way on a null canvas. The two phases also reset independently, and it should do that too, or the FP screens will change behaviour quietly. I also need to look for any other callers of the old function or struct.

In the tests, the stars test now covers only the marking: which communities get marked, and that a community isn't marked when none of its provinces qualify. The pulse assertions leave this test, along with the IniciarPuntosMapa call and the QImage include. Those assertions are the phase/colour sequence over eight ticks, the white pen, the circle drawn over the map and the untouched pixel ten to the right. The shared pulse's own test should pin down that same colour cycle, the pen, and the drawing without erasing. I need to confirm that it does.